The GUI sources sit in the global namespace and include headers by bare file name, and the year table lives in a namespace called `rvest::auswahl`. This makes it hard to tell modules apart and invites clashes. The form code should belong to a clear application namespace, include headers by module path, and use the renamed year-selection namespace, `rvest::selection`. Behaviour must not change.

Right now this part of `Thauptform` sits at global scope. It includes "jahre.h" and "thauptform.h" by bare name. `baueJahrMenue` loops over `rvest::auswahl::Steuerjahre()` to build one menu entry per year under the "Steuer&jahr" submenu. The year table is being moved so that it lives under `rvest::selection`, and the form code is being moved under `rvest::app`. This file has to follow both moves. I wrap everything after the includes, including the anonymous-namespace helpers and the `Tastendruck` handler, in `namespace rvest::app` and close it at the end of the file. The includes become "app/thauptform.h" and "selection/jahre.h", and the loop uses `rvest::selection::Steuerjahr`.

The other member files of `Thauptform` need the same wrapping and include paths, or their definitions won't match the class declaration. The tests that build a `Thauptform` then need `using namespace rvest::app`. Tests that refer to the old `auswahl` alias have to switch to `selection`. Nothing in the menu logic changes. The existing menu test, which checks that there is one action per year with matching object name and text, should still pass once it uses `selection` in place of `auswahl`. That is what shows the move is purely structural.